The package agreement test builds a 16384 × 16384 16-bit RGBA picture, which decodes to about 2 GiB. That makes the test heavy to run. I want a smaller case that is still hostile, still above a gigabyte decoded, and still judged valid by the app and both extensions.

Today the first case in TheAppAndBothExtensionsJudgeHostilePicturesAlike is described as "at the pixel limit". It uses 16384 by 16384 pixels at 16 bits per channel with colour type 6. That is 8 bytes per pixel, so it decodes to about 2 GiB, and all three judges have to agree it is valid. The neighbouring tests are being cut down for the same reason. The decoding test drops its interlaced, grey and cut-short PNGs to 8192-wide sizes. The preview-window test drops from 160 frames to 100. The point of this case is probably not the exact pixel count but that a small file can describe an enormous picture.

I'll keep the width at 16384 and shrink the height to 8200 rows. That works out to 16384 × 8200 × 8 = 1,074,790,400 bytes, just over 2^30. So the picture still exceeds a gigabyte decoded while roughly halving the work. A square 8192 picture would fall below that mark. The label must change too, since "at the pixel limit" no longer holds. The expectation stays true. The other cases, the interlaced 8192 square, the widest strip and the strip past the widest canvas, stay as they are.